When the NMEA stream has no time sentence between GSV bursts, the GSV decoder merges consecutive bursts. A repeated group joins the burst already being built, and a stream that never sends page 1 keeps filling one burst without end. Each burst should be published on its own, so the visible count and the satellite table stay correct. The same satellite number used by two constellations must still count as two satellites.

Today a new burst starts only at page 1 of a GSV group while no assembly is active. A page 1 that arrives during an active assembly advances gsvGroupIndex_ instead of resetting the burst. So a group repeated a second later is added to the current burst, which produces "4 Visible" with satellites 1 and 2 each listed twice. Pages 2 and 3 without a page 1 never reset anything. The fix is to notice when a page lists a satellite the burst already holds for the same signal; that page must start a new burst. To make that check, the decoder needs the mapped identifier before the burst resets, which means knowing the group's constellation first.

I will move the GSA-then-identifier constellation logic into a GroupSystem helper and call it for the prospective group index, which is one more for a page 1 arriving mid-assembly. The held sets are kept per signal, in a std::array of 17 bitsets where index 0 means no signal field, and they are cleared on each reset. A satellite only counts as already held if its mapped identifier is in range. Tests should cover: a repeated group splits into two bursts, a group of different satellites still joins the burst, streams that skip page 1 are split, and GPS 1 and Galileo 1 stay distinct satellites.